When the benchmark is given a relative path for its run file, the results do not end up where the user expects. The game switches into its data folder while starting, so a path like "out/run.txt" is read against that folder rather than the directory the benchmark was launched from. Relative run-file paths should resolve against the launch directory.

Today runFrames hands argv[2] straight to saveRun after measureFrames and measureStartup have run, and the error message prints the same raw argument. According to the comment I am adding, the game changes its working directory into its data folder at start-up. By the time saveRun opens the file, a relative path therefore points into the data folder, or fails to open there. So I need to pin the path down before anything else runs. The first thing runFrames does is build an absolute path. A path starting with '/' stays as it is. Any other path gets joined onto getcwd(nullptr, 0), and the buffer is freed afterwards. If getcwd returns null, I keep the raw path as a fallback rather than aborting.

The other option is to restore the working directory before saving, but that would mean relying on whatever the game does with the directory, which I have not checked. The error message should report the resolved path, so the user sees where the write was attempted. The unistd header has to be present for getcwd; I still need to check that. A test should run with a relative run file and confirm that it lands under the launch directory. It should also check that an absolute path is left untouched.